When a student's course choice shows error messages in the four check panels, the session only says what is wrong. It never offers a way out, so students (and advisers) have to guess which edit would clear an error. Each error message should come with a clickable suggestion that, when taken, fixes it as one ordinary undoable edit. Finding these suggestions is expensive, since it means trying many edits on copies. It must never make a click or the repainting of the panels wait. Suggestions for a state that has since changed must disappear right away.

Today Wahlsitzung applies each edit, records it on the QUndoStack, re-evaluates with Bewerten, and in Melden emits Geaendert and Bewertet. It can already try an edit on a copy and report what the panels would say. The search I want is a few hundred of those tries per state, bounded by Suchgrenzen. The session's header sets Vorschlagsgrenzen to 1500 and 1000. Running that synchronously inside Melden would freeze the UI on every click. So the session needs to own an incremental search and drive it from the event loop.

I let the session hold a unique_ptr to the search, a single-shot QTimer, and the last result list. Every Melden calls SucheNeuStarten. It drops any running search and clears the old suggestions, emitting Vorgeschlagen only if there were some. Then it starts the timer with a pause of 50 ms. The pause lets the panels paint first, and a fast run of clicks keeps restarting the timer, so no search ever starts for a state that is already gone. WeiterSuchen builds the search lazily on its first portion. It runs portions of 8 ms and reschedules with a zero timeout until the search is done, then stores and announces the result. The alternative the code invites, a worker thread, would need its own copy of the student, the raster store and the run lists, plus locking against edits. Slicing on the GUI thread avoids all of that. The constructor starts a search too, so a freshly opened student gets suggestions.

Edge cases follow from this design. A Konfigurationsfehler thrown during the search must not surface to the user. The edit that actually reaches the faulty rule already tells the student, so the search is simply dropped. VorschlagAnnehmen takes an index into the current list and ignores any index that is out of range, since a stale link can still be clicked. Accepting a suggestion goes through Ausfuehren like any edit, so it is undoable and triggers a fresh search. SuchtVorschlaege reports whether the timer is active, meaning a search is waiting or running. Vorschlaege stays empty from each edit until the search is through.

Outside the session, the panel text field has to become a QTextBrowser so it can show anchor links and route anchorClicked to VorschlagAnnehmen. Its Verfolgen therefore takes a non-const session. The benchmark should also cover the search itself. Tests should pin down several things. Suggestions are empty right after an edit, arrive via Vorgeschlagen once the event loop runs, and are cleared by the next edit. An out-of-range index does nothing. Accepting a suggestion removes its error message and can be undone as a single step.